projectorctl's messages and port listing are hard to read whenever a name holds anything beyond ASCII. An adapter whose serial is "A1é" is listed as "A1U+00E9", and a usage error about a code the user typed with an accented letter or an emoji quotes it as "CU+00E90" or "U+1F600" rather than as typed. Ordinary letters and symbols should appear as themselves. Anything that acts on the terminal still has to stay visible as a code and never take effect: control bytes, escape sequences, and invisible or direction-changing characters.

Right now `shownText` renders every well-formed multi-byte UTF-8 sequence as "U+%04X". Bytes below 0x80 go through `appendByte`, which keeps printable ASCII, doubles a backslash, and writes anything else as a hex escape such as "\x1B". That is why one accented letter turns into six characters of code. The rule was "anything outside printable ASCII is suspect", but most of what lies outside ASCII is plain text. Only a small set of code points hides, reorders or controls what the terminal shows.

So I will copy a well-formed sequence through as it is and keep the U+ form only for code points that act on the display. That set is the C1 controls 0x80 to 0x9F, the Arabic letter mark, the zero-width and left-to-right/right-to-left marks, the line and paragraph separators and bidirectional embeddings, the word joiner and isolates, the zero-width no-break space, and the interlinear annotation characters. A small range table is easier to check than a general Unicode category lookup, and it is enough here. Malformed input, overlong forms and surrogates still fall back to the per-byte hex escape, so bad bytes stay visible. I will also stop doubling backslashes, so text such as a path or a server's reply reads as it came. The cost is that a literal "\x1B" in the input looks the same as an escaped ESC, and I accept that.

The usage-error test in this file can no longer require every byte to be printable ASCII, because "é" is now allowed. Instead it should require that the message is unchanged when passed through `shownText` with its own byte length as the limit. The limit counts characters, so it cannot cut the message short. That pins down "one line, nothing that acts on the terminal" under the new rule. The expected strings for the "é" and emoji codes and for the adapter serial change to show the characters themselves, while "\x1B[2J" and "\x0D" keep their escapes.